Clipping parts drawn over an instrument's face is hard to follow. Each part has to work out how far it reaches, and the clip is only set when that reach passes the face's inner circle. Moving parts and the inner parts of the face should simply stay inside the face outline, with no per-part reach bookkeeping.

Today TDWFaceClip::Reach compares a part's reach with FShape.InnerRadius. It sets the face path as an intersect clip, under the base transform, only when the reach is past that circle, and it resets the clip when the reach falls back inside. Callers such as DrawTicks and the range arcs compute offsets and pen widths just to feed it. DrawMovingParts does the same using the hand's reach and element visibility. All of this exists to avoid masked composites. The comment on TDWFaceShape now states that setting the same outline as a clip again is cheap, because the graphics keeps the clip and its coverage. With that, the skipping logic costs more than it saves.

So I delete Reach here, along with the class, InnerRadius and the DWShapeInnerRadius call site. Callers set the clip once and restore from a saved state, as DrawFaceLayer now does with Save and Restore. Other instruments that used TDWFaceClip probably need the same treatment. Tests should check that ticks, captions, arcs and hands still get clipped at the face edge, and that nothing stays clipped after DrawFaceLayer returns.